In the add-TouchMemory-key dialog, the Delete, Write and Close buttons overlap the key edit when the UI face is smaller than the classic one. The buttons need to sit below the edit, fully inside the dialog, so the entry field stays visible and usable.

The constructor of TMorlit2MTouchMemoryKeyDlgBase_ places m_delete, m_write and m_close with du(...), in dialog units. The key edit, m_keyEdit, is laid out in pixels. With a smaller face, dialog units shrink but the edit keeps its pixel height, so the button row moves up into the edit's bottom. I could redo the whole layout in one unit system, but only this one row collides. So after the buttons are placed, I compute the overlap as the edit's bottom plus a 6-pixel gap, minus the top of m_delete. If that is positive, I shift all three buttons down by it and grow the fixed size by the same amount. When the overlap is zero or negative, as with the classic face, nothing changes.

The dialog test needs a reference to the dialog in its lambda. It should check that the Write and Close buttons start below the key edit's bottom, and that their bottoms stay more than 4 pixels inside the dialog height. It still renders the dialog to the test output image afterward.